Host integrations sometimes drive the engine, or get engine callbacks, on a thread other than the one that initialized the manager. Nothing notices this today, so the misuse fails silently or in confusing ways. When checking is enabled, the engine's on-idle callback in the event manager should flag a wrong-thread call with a clear diagnostic.

Today `EventManager::IdleEventNotifier::staticOnIdleQueueCallback` casts the client data back to the notifier, clears `m_callbackQueued` and goes on into the owning `EventManager` without asking which thread it runs on. If the engine fires this queued callback off the init thread, we touch manager state unsynchronized and nothing points at the cause. The wider effort records the init thread in `ManagerAbstract::init` and adds checks to the public entry points and engine callbacks. So this callback needs the same guard, placed first, before any state changes.

I use the "IfChecked" form rather than the unconditional `checkThread` used on public API calls like `addPage` or `stop`. This is an engine callback, not a host call, and the other engine callbacks (page-create, busy-events) use the conditional variant too. The label "The engine's on-idle callback" names the source in terms a host developer can map back. A test should enable checking, fire the idle callback from a foreign thread and expect one report. It should also confirm no report on the init thread and none when checking is off.